The holiday CSV decoding tests come as two data-driven tests that do almost the same thing. One feeds the real published table and copies of it in other encodings. The other feeds one-line files whose UTF-8 or EUC-JP bytes also decode as Shift-JIS without errors. Both decode the bytes, check the detected encoding, parse, and check what comes out. I want them merged into one table-driven test that says plainly what is being tested: the encoding is found from the bytes. Each case should state its expected record count and one record it must contain.

Today `realTableInEveryEncoding` takes the bytes, the expected `HolidayCsv::Encoding` and a record count. It decodes the bytes and builds a key-to-name hash from the parsed rows. It then checks two fixed entries: "2019/10/14" must be 体育の日（スポーツの日） and "2025/11/24" must be 休日. Next to it, `shortFilesThatPassAsShiftJis` takes the bytes, the encoding and a name. It decodes, compares the encoding, and requires `HolidayCsv::parse` to return exactly one row keyed "1989/2/24" with that name. The decode and encoding checks are written twice, and the only real difference between the two tests is what each one expects to see in the parsed result.

Both tests ask the same question: given these bytes, does `decode` pick the right encoding and produce the right text? So I fold them into one test, `encodings`, and give its data function two more columns, `key` and `name`. Every row then gives its bytes, its encoding, its record count and one record to look up. The four full-table rows use 2019/10/14 with the sports-day name. The short rows use 1989/2/24 with the funeral or enthronement text, and the ASCII row uses "Taiso no rei". The body stays the body of the old real-table test, with the lookup driven by the fetched key and name. I also considered keeping two functions and sharing a helper. That still splits one behaviour across two names, and the rows sit more naturally in a single table.

The cost is coverage, and I want to be clear about it. The merged test checks one record per row, so the 2025/11/24 休日 assertion goes away. I accept that here, because this test is about encoding detection, not table contents. If that entry matters, it belongs in a parsing test. For the short rows, the old exact list comparison becomes a record count of 1 plus a lookup of that key. Together those amount to the same check: exactly one row, and it has that key and that name. One more difference: the `!bytes.isEmpty()` guard now also runs on the short rows. It holds for them, so nothing breaks.

The edge cases stay as their own rows with clear names. There is UTF-8 with a byte-order mark, and a UTF-8 copy without a header from another source. There are the short UTF-8 and EUC-JP lines that pass as Shift-JIS. There is a short real Shift-JIS line that must stay Shift-JIS. Plain ASCII must still be read as Shift-JIS first, since it is valid in every candidate encoding and the order of attempts decides the result. To keep the rows readable, I alias the encoding enum to `E` and name the repeated strings once: the sports-day name, the 2019 and 1989 dates, and the funeral and enthronement texts.

I put a short comment above the data function saying that the encoding is found from the bytes. It also says that the short files decode as Shift-JIS without a single error, into nonsense. That way the reason for the tricky rows stays visible without the old function name. `undecodableBytes` and the rest of the file stay as they are.

What the test must pin down: for each input, `decode` returns a value, reports the expected encoding, and parses into the expected number of records, including the given key mapped to the given name. The numbers are 1068 records for the published file, the BOM copy and the EUC-JP copy, 1032 for the headerless UTF-8 copy, and 1 for each short file.